The band limiter's point computation is one of the hottest loops in the signal path, but it only ever runs at the baseline instruction width the project is compiled for. On machines with wider vector units that speed goes unused. It should make use of whatever the running CPU offers and pick the path at run time. The output must stay bit-for-bit identical to today's on every machine and every path, because callers rely on the same input always giving the same result. Phase count, point offsets and partial runs must all behave as they do now.

Today `BandLimiter::points` loops over each of the `factor` phases. For each phase it walks the phase's points in runs of 64. For every run it clears a `sums` buffer and adds `c * x[t + i]` into it tap by tap. It then scatters the run into `out` at `offset + (done + i) * factor`. Every point's sum is built in the same tap order no matter how the inner `i` loop gets vectorised, and that is what keeps results identical. The catch is that the compiler only vectorises that `i` loop for the baseline target, so wider lanes sit idle.

I want the kernel compiled for several lane widths and chosen at run time, keeping the current accumulation order. So I'll move the per-phase work into a free function in an anonymous namespace, `phasePoints`, marked with the lane-inline attribute. Then I'll call it from a lambda tagged as a lane kernel and handed to `LaneDispatch::run`, which picks the variant. I prefer this to hand-written intrinsics. Letting the compiler widen the same `i` loop keeps every point's arithmetic exactly as it is now, with no per-width code to keep in step. It also leaves the tap order untouched, which intrinsics with cross-lane tricks could break.

Inside the kernel I'll split full runs from the tail. The main body then has a constant trip count of 64, which the compiler can unroll and widen cleanly. The remainder gets its own loop over `n`. `sums` becomes a local, zero-initialised with `{}` rather than a shared buffer cleared with `std::fill`. I'll also copy `taps` and `factor` into locals (`numTaps`, `stride`) and precompute the frame and output base pointers before the lambda. That way the kernel works only on plain values and pointers and doesn't reach members through `this`. The stride product stays in `int64_t`. One thing still needs a look: whether the wider builds are allowed to contract the multiply and add into fused operations. That would change rounding and break the identical-output promise.

On edge cases: when `numPoints` is below 64 only the tail runs, and when it is an exact multiple of 64 the tail is skipped. If a phase ends up with no points, both loops do nothing. The `isOn()` and `count <= 0` guard at the top stays. The dispatch header and its macros must exist and carry the right per-target build settings; that is probably another file to touch, along with the build flags.

A test should compare the output bit for bit against a plain scalar reference. It should do this for every dispatch level the machine supports, and force each level if the dispatcher allows it. Counts should sit around the run boundary: 1, 63, 64, 65, 128, 129. It should also vary `factor`, make `firstPoint` negative or not a multiple of `factor` so `offset` and `floorDivide` come into play, and check that slots outside the requested points are never written.